Several source files in the project don't match the agreed formatting style. Some lines run past the column limit, several cases share one line in a switch, struct members are packed onto a single line, includes are out of order, and trailing comments are aligned by hand. Reformat these files to the project's formatter style. Behaviour must stay exactly the same, so that later diffs only carry real changes.

In EditableText, replace() builds the widened Span on a single line that goes past the column limit. isWordSeparator() lists its separator characters several case labels to a line, and puts return true and return false on their own lines. The other files have the same kinds of drift: structs used for test cases written on one line, a long QStringList initializer, an overlong EXPECT_TRUE and a long one-line column() accessor. There are also trailing comments padded into columns and a QFileInfo include placed before QFile. This is what the formatter produces when it runs over the tree. I'll apply its output as it is instead of hand-tuning it, because the next run would undo any hand edits.

The rewrite must not change meaning. The Span arguments stay the same expressions in the same order. isWordSeparator keeps exactly the same set of characters, now one case per line, with the returns placed after the last label and after default. I need to check that no character is dropped or duplicated, and that none of the escaped characters (the quote and backslash), and not the double quote either, gets altered. The existing tests should pass without any change to the expected results. The word-separator tests are worth running specifically, since any change there would mean the set itself changed.